The layout of the 1000-byte schedule record is spelled out in several places. The reminder evaluation header defines the slot and field lengths. The schedule text format keeps its own byte type, slot type, empty-slot test and empty-record maker. The "schedule set" command assembles slot bytes by hand with its own "000000" constant. Each copy repeats the field widths, the offsets and what an empty slot looks like, so the copies can drift apart. Maintainers want one shared description of the record that every reader and writer depends on, with import and export behaving exactly as before.

Today the schedule text header declares ScheduleBytes and ScheduleSlot using reminder::SCHEDULE_RECORD_LENGTH and SCHEDULE_ENTRY_LENGTH. It also declares empty_schedule_record and is_empty_slot, and it includes reminder/evaluate_schedule.h only to get those lengths. Its implementation keeps EMPTY_SLOT, UNSET_DATE, INTERVAL_LENGTH = 3 and DATE_LENGTH = 6. It reads fields through as_text with a running offset and cuts dates at offsets 0, 2 and 4. The "schedule set" command appends text, interval, due date and UNSET_NEXT_DUE into a 40-byte string by hand. The trouble is that the formats layer depends on the evaluator for a storage layout it has no business owning.

I plan to move the record description into a dbio/schedule_record.h header. The formats header will include that instead of the reminder header. It will refer to dbio::ScheduleBytes and dbio::ScheduleRecord, and it will no longer declare empty_schedule_record or is_empty_slot itself. The doc comment will point at the dbio header for what the empty slot is. In the implementation, slot_line will read fields through dbio::slot_fields, and schedule_date_text will split dates using DATE_MONTH, DATE_DAY and DATE_YEAR field places. That keeps every offset in one table. Simply re-exporting aliases from the formats layer would not work, because the command and the evaluator also need the layout, and they should not go through the text format to get it.

Any caller that used formats::is_empty_slot, formats::empty_schedule_record or formats::ScheduleBytes must switch to the dbio names. That needs a project-wide look, starting with the command files and the evaluator header. Tests should pin down that export still skips exactly the all-empty slots. They should also check that dates still render as MM/DD/YY, that non-digit fields are still quoted, and that an import followed by an export round-trips a full record unchanged.